When a ControlLogix export is cut off inside a MODULE block, the reader drops that module yet still reports a clean success with no message. A truncated file then passes for a complete one. The user should be told, and the read should not count as a full success.

Today the BrokenFiles case cuts the text just before END_CONTROLLER and appends the start of a MODULE B block that never closes. The test expects Read to return 0 and checks only that module A is still at slot 2 and slot 3 is empty. Losing the cut block is fine, but losing it silently is not. I want the test to expect the code 14003 and exactly one message, "The file ends inside a block that is not closed". Module A must still be placed and slot 3 must stay empty.

The SkeinPro reader is getting the same treatment. It swaps a broad "state is not initial, hard configuration or error" check for a flag that is set at MODULE and cleared at END_MODULE. The ControlLogix reader probably needs the same narrow test. This text ends inside both the controller block and the module. A check on any open block would likely warn for the controller too, and the test requires a single message. I still need to look at how the ControlLogix reader tracks block nesting and where it finishes at end of text.